When the module simulator runs with a transmit log, the log does not reflect what actually went out on the line. Boot-loader answers and application messages are recorded at the moment they are queued, not when they are written to the serial port. A line can therefore appear in the log before its bytes are sent, or even if the send never completes. The transmit log should record each message only once it has gone out whole. The executable test should confirm that boot-loader requests and answers show up in the receive and transmit logs as frames.

Right now `send_msg` formats the full tx-log line (timestamp, kind, sid, lid, seq, text) and calls fprintf before handing the bytes to `send`. `on_boot_frame` likewise prints "boot <hex>" straight after `boot_.handle`. But `send` only queues an `Out` entry with a `due` time, and `flush_due` writes it later, possibly partially. So the log timestamp is the queue time, and a reply that is cut short or never flushed still shows in the log. That is misleading when checking timing against the erase delay or the baud-rate wire time.

My plan is to carry the log text with the queued item. I'll add a `log` string to the out-queue entry and an optional `log` parameter to `send`. `send_msg` and `on_boot_frame` will only build the text. `flush_due` will write it with `ms_since_start()` when `done == b.size()` and the text is non-empty. Lines without text, such as interactive pieces, stay unlogged as before. The alternative of logging inside `send` would keep the wrong timestamp, so I'm not doing that.

I also need to check that the fixed `head` buffer is large enough for the kind string. For the test, I'll run the flash-writing scenario with `--rx-log` and `--tx-log`. Then I'll assert that the rx log contains " boot frame 0327" for the speed-change request, and that the tx log holds a "boot XX28" answer, matched with a regex.